Several integration test files each define their own identical file-local StopConsole helper. It sends SIGTERM to a -console service and waits up to 30 seconds for its wait status. The copies can drift apart. A change to how tests stop the console, such as the timeout, currently means editing every file. The goal is one shared way to stop a console service that every test uses.

In the reload-strict tests, the notify tests and the control-channel tests, a file-local StopConsole(pid_t) does the same two things. It calls kill(console, SIGTERM) and then returns testutil::ServiceCopy::WaitForExit(console, 30000). Each caller then checks WIFEXITED and that WEXITSTATUS is 0. The copies are byte-for-byte alike. The natural home is ServiceCopy, because it already owns WaitForExit, whose default timeout is 10000. I'll add StopConsole there as a static member that keeps the explicit 30000, since a console shutdown may take longer than a daemon exit.

A free function in some shared header would also work. Putting it beside WaitForExit keeps the stop and the wait together, and callers already qualify through testutil::ServiceCopy. After that I delete each local copy and point the callers at the static version. The return value is unchanged: the wait status, or -1 on timeout, which the existing WIFEXITED assertions already reject. Other test files may define the same helper and still need a look. No new test is needed, because the existing tests that stop the console exercise the shared version with the same expectations.